CalcColumns evaluates any text it is given. A mistyped column name, or an operator that gets skipped, silently reads as empty in every row. The wanted behaviour is that, by default, CalcColumns refuses such a text before it evaluates any row, and says what is wrong and where. Callers that compare the column path against Calc row by row, such as the every-path comparison harness, must still evaluate arbitrary text exactly as Calc does. Otherwise they would report false disagreements or stop on an error they do not expect.

In this harness, ColumnRuns calls engine.CalcColumns(columns.Columns, count, out.data()) inside a try block. That block catches only EExprRowError and records the failing row and its message. RunEveryPath then compares each path's answers, error places and variables against the first path. The texts it feeds in are arbitrary, and ChooseColumns binds only names that are already Double variables. So a text can easily contain unknown names, skipped text or text after the end marker. Calc reads all of these without complaint.

CalcColumns is about to check names by default. It will raise EExprTextError before any row when Diagnose, with the column names bound, finds anything. Left as it is, this call would throw an exception that nothing here catches. Even if I caught it, the column path would then disagree with Calc on exactly the texts this harness exists to exercise. I could catch EExprTextError and map it to an answer, but that compares two different contracts instead of one evaluator against another. The point of this path is to check that the column evaluation matches Calc row for row. So I pass TNameCheck::Lenient explicitly and note beside the call that it evaluates any text, as Calc does. The other column callers probably need the same look: the CSV block runner and the column test helper both compare against Calc or check the text themselves beforehand.

Edge cases: the overColumn fill of firstValue and the handling of EExprRowError stay as they are. Lenient has to keep the exact behaviour the old call had. The remaining edits in this file only rewrap long lines. For tests, the every-path comparison should still agree on texts with mistyped names or a doubled operator. The strict refusal itself is pinned down separately, in the column tests.